Wrapped declarations and calls in the import code are hand-aligned to the opening parenthesis. This does not match how the rest of the project now wraps lines. Long parameter lists in the header should follow the same continuation style as their definitions and callers. The whole codebase then reads consistently, and an automatic formatter leaves it unchanged.

In this header, `CheckSingleFileImport` and `CollectImportFiles` wrap their parameter lists by lining each continuation line up under the first parameter. The related source, test and CLI files are moving to a different style. There, continuation lines take a fixed four-space indent, or the whole argument list breaks after the opening parenthesis when it then fits on one line. Brace initialisers gain inner spaces, and `=` starts the continuation line. If the header stays as it is, running the formatter over the tree keeps reporting changes here, and declarations stop matching their definitions.

I am changing only whitespace and line breaks, so no signature, parameter order or default changes, and callers need no edits. `CheckSingleFileImport` gets the break-after-paren form, because its parameters then fit on one line. `CollectImportFiles` keeps its first line and takes the indented continuation, matching its definition. Nothing here has behaviour to test. The check is that the project still builds, and that the formatter reports no further changes to these files.